When mail sending fails, the reason does not always reach the delegate and the alert as a readable sentence. An oversized attachment should produce a plain explanation such as "The attachments are too large." A recipient whose display name contains non-ASCII characters but whose address part is malformed should be reported as an invalid e-mail address. It should not be treated as a name problem. Users need to see what actually went wrong so they can fix it.

The mail tests already check that header injection and missing recipients make send() return an empty string without writing to the Outbox. They do not check what error the delegate receives. I want send() to also fail for an attachment one byte over kMaxAttachmentBytes. The error handed to the delegate should then carry "The attachments are too large." as its localizedDescription, so the alert says it in words and not as a bare code. The test reuses the existing watcher as delegate and asserts that watcher->error is set before it reads the text. The check is on the sentence itself. A substring or an error code would let vague wording slip through.

The second case belongs in the table of refused addresses. The input is "Jö <friend at example.org>", a non-ASCII name with a broken address. The parsing order probably matters here. If the non-ASCII test runs on the whole string first, this input would get the "cannot be used" message, which is meant for addresses that really contain non-ASCII characters. The validation code still needs a look to confirm that order. The expected alert quotes the full original string and says it "is not a valid e-mail address." That pins the message to the input exactly as the user typed it.